At start-up the app connects to the D-Bus session bus to set up reminder launchers, even though that setup is only needed after the person answers the notification authorization prompt. This work should be deferred out of launch, so the first paint isn't held up by joining the session bus.

Right now the AppDelegate constructor builds a ReminderLauncherSetup from QDBusConnection::sessionBus() in its initializer list. Calling sessionBus() there joins the bus during start-up, before anything is on screen. Yet the only user of m_launcherSetup is the authorization callback in askToRemind, which calls apply() with the granted flag. So the bus work can wait until that callback runs, which is after the first paint.

I'll drop the member from the constructor's initializer list and create the object lazily inside the callback, guarded by a null check. That way, repeated prompts reuse the same object instead of creating a new one each time. The object stays parented to this, so ownership is unchanged. For the null check to be meaningful, the header has to default-initialize m_launcherSetup to nullptr. Otherwise it is left uninitialized once the constructor stops setting it. I'll also need to look for any other place that dereferences m_launcherSetup before askToRemind runs, because it would now be null there.

A test should check two things. First, constructing the delegate does not create the launcher setup. Second, apply() still runs with both granted and denied results, and a second prompt reuses the same instance.